A StateVector cannot yet be evolved through a quantum circuit. The header only carries a placeholder comment where this belongs, and Python users cannot call evolve or update_by_evolve on it. Users need both forms: one that returns the evolved copy and one that changes the state in place. Both should work from C++ and from Python.

Right now the StateVector header has only a comment saying circuit evolution belongs here. I add two public entry points. update_by_evolve changes the amplitudes in place and returns *this. evolve returns a copy and leaves the receiver as it was. Both rely on one private helper, evolved_amplitudes, so a failure throws before anything is assigned and the state is never left half-updated. The copy needs the original's qubit list and system type but new amplitudes. For that I add a private constructor that takes the source state and a CMatrix. The header also needs to include QCircuit.h.

The circuit's unitary is widened by the identity on the qubits above it. A circuit that uses a qubit outside the state fails with "umatrix.dim() != dim()". I could build the full unitary and multiply it in, but the simulation is linear, so running the circuit once on psi gives the same result more cheaply. Tests should pin down several cases: the in-place result matches the copy, the receiver of evolve is unchanged, an oversized circuit throws and leaves the state untouched, and an empty circuit leaves the state as it is. The DensityMatrix counterpart and the pybind bindings change alongside this.